The board is getting a hint on H and a click-the-piece-then-its-target way to move. Opening a game from the archive or stepping back and forth through the moves must not leave a running hint search on the old position, its squares still on the board, or a clicked piece half-way through a move.

Today openGame and stepTo stop and join the engine's turn, then, under sceneLock, replace or rewind the game and call dropPick. That was enough when only the engine searched and a move was only a press-and-drag. Now a hint's search runs on its own thread and reads the game directly. hintSearch relies on the main thread leaving the game alone until that thread has ended. So I call dropHint right after joinEngineTurn, before sceneLock is taken, because dropHint waits for the thread and expects no lock held. This also clears the hint's squares, which would otherwise mark a move from the wrong position.

With click-to-move, a pick now spans two presses. Plain dropPick only lifts the selected piece. cancelPick, the same call Escape and startNewGame use, probably also resets the gesture, so a later click cannot complete a move begun on another position.

A test should start a hint, step or open a game, and check that no hint is shown. It should also click a piece, step, and check that the next click plays nothing.